The clump tests still manage engine objects by hand. They create clumps and memory streams as raw pointers and destroy or free them with explicit calls at the end of each test. When an assertion stops a test early, those cleanup calls never run, so a failing test leaks and can leave state behind for the tests after it. The other test files are moving to scoped ownership, and these tests should do the same. Every clump, stream and written byte buffer should be released however the test exits, and nothing should outlive something it depends on.

In ClumpStructVersions, each case reads a clump into a raw `Clump*`, checks its atomic and light counts, and calls `baclump_Destroy` inside the non-null branch. StandAloneAtomicChunk already holds the geometry and atomic through `owned`. It then opens a memory stream as a bare `Stream*`, writes with an `ASSERT_EQ`, closes the stream into a `MemoryRecord`, copies the bytes and calls `bamemory_Free`. If that assertion fails, the stream is never closed. WritingRefusesWhatHasNoPlaceInTheFile builds two clumps by hand and destroys each one explicitly.

I will wrap each clump in `owned(...)` and pass `.get()` wherever the API wants a pointer. The explicit destroy calls then go away. For the written stream, I will hold it with `owned` so an early assertion still closes it. After a successful write I will hand it off with `release()` to `closedStreamBytes`, the same path the camera and frame tests take. As far as I can tell, that helper closes the stream, copies the record into a vector and frees the record's memory. I still need to confirm that it takes over the stream. If it does, the release-then-pass order avoids a double close. A second path, where the stream would be closed and freed by hand next to the smart pointer, could drift out of step.

WritingRefusesWhatHasNoPlaceInTheFile needs more care about lifetimes. The second clump owns a light that sits on the `elsewhere` frame. That frame is not part of the clump's hierarchy, and the clump presumably detaches or destroys the light when it is torn down. Under scoped ownership, locals are destroyed in reverse order of declaration. `elsewhere` is declared after the clump variable today, so it would be destroyed first and leave the light pointing at a dead frame. I will declare `elsewhere` at the very top so it outlives the clump, with a comment saying why. I will reuse the clump variable by assigning a fresh `owned(clumpOfAtomics(1))`. That assignment destroys the first clump, the one with the geometry-less atomic, after the second is built rather than before. I think that is harmless, but it is a change in order worth keeping in mind. The `takeError()` calls stay in place so the refusals do not leak an error into later checks.

I am changing no behaviour under test. The same expectations still have to hold: the atomic count of 1 and light count of 0 per version that reads, the stand-alone chunk size of 12 plus `baclump_AtomicStreamGetSize`, and empty output for both refused clumps. The real check is that these tests pass unchanged. I would also want a leak or sanitizer run to show that neither passing nor failing paths leave clumps, streams or buffers behind.